In Form1, importing questions, adding, saving or deleting a question, and undo/redo each repeat by hand the same steps of a guarded change to the list. Those steps are: apply it, catch a stale or failed list, refresh the list box, keep the fingerprint and records, and record it for undo. The copies can drift apart. I want one shared path so every list change behaves the same way.

Right now `importa_Click` calls `ListChange::apply` inside its own try block, catches `StaleListError` and `ListError` with `showStale`/`showFailure`, and then does three things after a good apply. It calls `showList`, stores `m_shownFingerprint`, and calls `keepRecords` with `FileStamp::of(ListPath)`. After that it calls `recordChange`. `rewriteList` does almost the same inside its own try, and `restoreChange` repeats those same three display-and-keep steps. Three copies of one sequence is how one of them ends up forgetting the fingerprint. I'll pull the apply-catch-show-record sequence into a `changeList(label, edit)` that returns false on a stale view or failure. The display part goes into `showChanged(result)`, because undo/redo shows a result but records no new change. `rewriteList` becomes a label plus an edit lambda passed to `changeList`. The header needs to include ListChange.h for `ListChange::Edit` and `Result`.

In the import, the label depends only on `imported.size()`, so I compute `n` first. It must still return early on failure, before the confirmation message. Behaviour should be unchanged. Tests should pin down four things. A stale import shows the stale report and no message. A good import adds one undo entry whose label is "Importa 1 domanda" or "Importa %1 domande". The fingerprint is updated after import and after undo. Delete and save labels still use the row number plus one.